The last subsection of the deductions section still has no working entry screens. "Стандартные и социальные налоговые вычеты" (fbStandartDeduct) and "Имущественный налоговый вычет на строительство" (fbConstructionDeduct) open only a placeholder frame, so users cannot enter or edit standard, social or construction property deductions. Both should open real entry frames tied to the declaration's StandartDeduct, SocialDeduct and ConstructionDeduct data. Each frame should check its own fields the same way the whole-declaration check does. Until then, a declaration that claims these deductions cannot be filled in.

Right now the section table wires both deduction subframes through a local Placeholder factory. It builds a TPlaceholderFrame carrying only a caption, so nothing is bound to the document. The other subframes already use Make<...>() with real frames. The standard/social frame (TfrFrameStandartDeduct, a TBoundFrame on check_section::kStandartSocial) and the construction frame (TfrConstructionDeduct) are now written, so the table entries should be switched to Make<TfrFrameStandartDeduct>() and Make<TfrConstructionDeduct>(). Their object names, captions, glyphs, check sections and empty trailing field stay as they are.

Once these two entries stop using Placeholder, nothing in the table calls it any more. I will delete the helper and drop the placeholder_frame.h include, then add the two new frame headers. Whether TPlaceholderFrame is still used anywhere else in the project needs a look before the class itself goes.

The checks also have to match what a frame can see. The TwoWorkplacesAtOnce test depends on the other sections' income sources. The standard frame cannot judge that, so I am marking it WholeOnly. The construction frame's year field accepts any four digits, and an empty field or 0 is stored as 1997. Its up-down only reaches 1999 to 2002, so a FrameOnly range test must report an out-of-range year before the year is compared with the dates. Tests should pin down several things. Opening each subframe must produce the real frame, with fbStandartDeduct and fbConstructionDeduct object names. A year outside 1999–2002 must be flagged in the frame. The two-workplaces message must appear only in the whole check.